An upload request keeps every byte of the server's answer body in memory with no ceiling. A misbehaving or hostile server can make it grow without end. Cap the kept body, and when an answer goes past the cap, fail the request with -1103 "resource exceeds maximum size".

Today TLAsyncRequest::onData takes the lock, drops stale generations and appends every chunk to receivedData_ with no limit. The transport is gaining its own maxBodyBytes, but the request should not rely on whatever transport it is given. So I add a maxBodyBytes to Context and check each chunk against what is left. I write the remaining room as max minus min(current, max) rather than current plus chunk against max. That way the subtraction cannot underflow and the sum cannot overflow, and a chunk that exactly fills the cap is still accepted.

When a chunk would pass the cap, I drop the lock before calling onFailure. That call probably takes mutex_ itself and tears down the connection, so calling it under the lock would deadlock. It gets the same generation, so a stale check there still applies. Tests should cover a body of exactly the limit, which succeeds, one byte more, which fails with -1103, and data from an old generation, which is ignored.